The SWF tag parser still has no readers for DefineMorphShape (tag 46) and DefineMorphShape2 (tag 84). The dispatcher table lists them by name only, so morph shapes in real movies go undecoded. They need to be parsed like the other definition tags. The definitions fuzz test also has to cover them: every truncation and random byte flips of a movie that contains both morph tags must still decode or be rejected without crashing, hanging, or reading out of bounds under the sanitizers. The test should also expect the two extra definitions to be counted.

The dispatcher table has rows for DefineMorphShape and DefineMorphShape2, but neither has a handler. I am wiring them to the new morph readers through qva_tagWithLengthOffset, the same wrapper DefineShape4 uses. Morph records carry start and end edge sets. ShapeReadState does not record where the pen ends when the end record is reached, so I am adding penX and penY to it. qva_parserShapeRecords sets them on the head == 0 path, which should let the morph code compare the two edge sets.

In the fuzz test, definitionsMovie() gets one morph, id 11. It has a solid fill, a radial fill with a two-stop morph gradient, and a line style with joinStyle 2 and a fill style. Two line styles is enough to exercise both kinds of style record. The start edges set fill0 and the line, then draw a straight and a curved edge. The end edges draw the same two edges with doubled deltas. I emit it once as DefineMorphShape and again as id 12 through defineMorphShape2, so both tag versions are covered. With those two, the expected found count goes from 10 to 12.

There is one fuzz risk to address. EveryTruncationAndRandomFlipsOfDefinitions copies the whole qva_parserTagTable(), so a flipped tag code can reach a reader outside this test's area and make its findings noisy. I am nulling every row except a fixed list of definition codes, plus the sound-block and stream-head codes the movie already uses; 46 and 84 are in that list. A flipped code then either hits a definition reader or gets skipped by length. The test should still show that the clean movie reads as exactly one pass with twelve definitions. It should also show that every prefix truncation and the random flips finish cleanly under the sanitizers. The other reason for also building the second-version tag is that it is where version-specific fields differ.